Paging to another template with PageDown while typing in the body or a title box leaves the keyboard in a bad place. The focus lands on some other box on the card with its whole text selected, so the next key silently replaces a value such as the date. When the step is refused, the title box and body can stay hidden, and Save is switched on even when nothing is unsaved. After paging, whether it works or not, the user should be back in the body and able to keep typing without losing text.

Right now `page` hides the current title box and the body inside the `changeRecord` callback. If the step fails, all it does is re-enable `saveButton` without checking anything. Hiding a focused widget makes Qt pass the focus on to the next box around the card. A line edit that gains focus that way selects all of its text, so the next keystroke overwrites it. The failure path is also incomplete: it never shows the hidden boxes again or puts `state.TabPos` back to the tab that was on screen. The callback probably changes `TabPos`, because it hides the box through it.

Before the step, I'll record `shownTab` and whether the body or that title box has focus. On failure I restore `TabPos`, show both boxes again, and enable Save only when `m_editing` or `m_binding->hasUnsavedChange()` says there is something to save. I return focus to the body only if the focus really left the card. A title box that still has focus must keep it, because moving away from it would commit the title again. On success, if the focus had been on the card, I put it in the body. Both paths then call `keepNextKeyFromReplacing(&m_window)`, the same rule the editor commands use, so whichever box ends up with focus cannot lose its text to the next key. Hooking focus events on each box would spread this logic around; fixing it at the step keeps it in one place.

The test presses PageDown in the body and checks that the title becomes "Oil Change". It then checks that no focused line edit has all of its text selected, that typing "abc" leaves the date box unchanged, and that the focus ends up on "Text2".